The DVD title list can only be filled from a folder's "vts*.ifo" title files. The "Open IFO" button and the command line's titles command both fail on a disc image. People often keep DVDs as .iso files, and today they must unpack an image before they can see its titles and picture size. An image, under any capitalisation of ".iso", should load the same titles and picture size as its VIDEO_TS folder would. A file that is not really an image should leave an empty list, as an unreadable title file does.

Right now LoadIfoFile hands its path straight to loadIfoTitles, which runs ifoOpen on a file on disk. It adds the formatted play times to the combo and sets the picture size from the video attribute bytes at offset 0x200. LdButtonClick offers just one filter, "VTS IFO File (vts*.ifo)". An image has no way in. I plan to recognise an image by name (a case-insensitive "*.iso" match) and read the VIDEO_TS files from inside it. That keeps the existing open path unchanged for ordinary files. I will not sniff the contents to decide whether something is an image; the name is enough.

An image holds several title sets. When a folder is loaded, each "vts*.ifo" is added in name order, ignoring case, so the image should load them the same way. I will split the tail of LoadIfoFile into addLoaded. That function appends texts without clearing and sets the picture size when one is known. Clearing then happens once up front, and every title set appends after it. The IFO counting loop moves into a shared helper, fed either by ifoOpen or by an in-memory open over bytes read from the image. For in-memory bytes, the attributes are read only if the buffer is long enough. A junk .iso gives no title sets, so the cleared list stays empty and the picture size is left alone.

The open dialog gets a second filter, "DVD image (*.iso)", so the existing tests that check the dialog text need updating. My new test first loads dvd2, then opens an image of dvd1 whose name has a non-ASCII character. It checks the four times, that the last one is selected, and that "352 x 288" comes from the last title set. It then opens a junk .iso and checks that the list is empty while the picture size is unchanged. The test is skipped where no image reader or genisoimage is available.